The function that builds a MemberDescription from a member slot has grown long. Its switch fills in method fields and property fields inline, each inside its own braced case block, so it is hard to read and hard to keep in step with the other member-describing code. I want it split into smaller pieces without changing anything a caller sees. Names, descriptions, attributes, hidden/static/read-only flags, signatures and types must all come out exactly as they do now.

Right now `describe(const detail::MemberSlot&, const detail::Members&)` switches on `slot.kind`. The Constructor and Method cases share one braced block that looks up `members.methods[slot.index]`. It copies the name, description, `getAttributes().word`, `isStatic()`, the negation of `isVisible()` and the described method signature. The Property case does the same from `members.properties[slot.index]`. It takes the name, description and attributes, computes `isHidden` by masking with `PropertyAttributes::Hidden`, and copies `isReadOnly()` and `getType()`. Nothing is wrong with the behaviour. The function is just doing several jobs in one body, and the other files in this effort are getting the same kind of split into small named helpers.

I plan to pull each case body into a free function beside `describe`. One takes the `OlanMethod` and the other the `PropertyImpl`, and each writes into the `MemberDescription` passed by reference. The caller has already made that description and set `kind` from the slot, so writing into it avoids a second object and leaves `kind` in place. The cases then shrink to a single call and `break`, which also removes the braces the local references needed. Constructor still falls through into Method, so both keep sharing the method path. The cases before Constructor in that switch stay as they are.

Edge cases are the same as before. The index is still used unchecked, and property hiding still depends only on the attribute bit. A test should describe a constructor, a hidden method, a static method and a read-only hidden property. It should check every field against the values the current code gives, with `kind` still set to match the slot.